The benchmark helper can print only one comparison ratio per run. The figures benchmark now needs to report its ratio against hand-written queries on SQLite and, when a PostgreSQL server is configured, on PostgreSQL too, all in the same run. Each ratio should be printed with its own label.

The name lookup also has a flaw. One benchmark name can be a prefix of another, so it can match the wrong one, and the printed numbers are then wrong. That lookup has to be exact.

Today runAndCompare takes one numerator, one denominator and one label. After running the benchmarks it finds each time with a rfind-at-position-0 prefix test over the reporter's recorded names. That test has a trap. If one benchmark is called "BM_Figures" and another "BM_FiguresPostgres", a search for the first can return the second, depending on map order. So I'll accept a name only when it equals the prefix exactly or when the next character is '/', which covers the argument suffixes Google Benchmark appends. That requires strlen and <cstring>.

To print several ratios, I'll add an overload that takes a std::initializer_list of a small Ratio struct holding numerator, denominator and label. It loops over the ratios and prints each one whose two times are both positive. A ratio with a missing side stays silent, so the PostgreSQL ratio simply does not appear when that server's benchmarks weren't registered. I'll keep the old three-string signature as a thin wrapper so existing mains like the group-totals one keep compiling. The header needs the struct, the new declaration, <initializer_list> and a revised comment.

A test should show that "BM_X" does not pick up "BM_XY" but does match "BM_X/..." and "BM_X" itself.